Writing a profile value loses updates when several processes write at the same time. Each writer reads the file and renames its copy into place, so the last one wins and silently drops changes the others just made. A profile that is a symbolic link gets replaced by a plain file, and the link is gone. A writer killed halfway leaves its hidden temporary file in the folder for good. Concurrent writes should all survive, links should keep pointing where they did while the file they lead to is updated, and leftover temporaries should be cleaned up.

Today WritePrivateProfileStringA resolves the path, reads the content if the file exists, computes the new text with ini::withValue and calls env::replaceFile, which renames a temporary over the target. Nothing orders two writers. Between one writer's read and its rename, another can read and rename too, and one set of keys vanishes. Because rename replaces a link rather than following it, a linked profile loses its link. A crash after the temporary is made but before the rename leaves a stray ".name.XXXXXX" file behind.

First I follow links to the real path, then take an advisory FileLock on a separate ".name.lock" file beside it. I can't lock the profile itself, because the rename swaps its inode, and two writers would end up locking different files. The lock file is never removed, for the same reason. While I hold the lock I call removeAbandonedTemporaries for temporaries of this target only, then read, update and replace. I move everything inside the try block so that lock or link failures return false. A link that leads nowhere should create the file where it points, and a loop of links should fail. Tests should cover two forked writers losing no keys, a link staying a link, only our own target's temporary being swept, and the lock file remaining in the folder listing.